The test sources do not follow the project's formatting conventions. Each test file pulls in "hextest.h" in its own block ahead of the other project headers, rather than sorted in with them. Several lines run past the column limit. Comment alignment is uneven, and there is a stray blank line before a closing brace. The startup test for the debug-log service should be brought in line with the same formatting as the other test files. The goal is that automatic formatting leaves it unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

At present the startup test includes "hextest.h" first, in a separate group, and then "core/appconfig.h", "core/settingsglobals.h" and "gui/cl_popupmanager.h". The formatter's include sorting wants one block of quoted project headers in alphabetical order, so "hextest.h" goes after "gui/cl_popupmanager.h". The other test files are getting the same treatment, including "servicestest.h" and "scenetestutil.h", so this file should match them. Moving the include is harmless here because "hextest.h" probably only supplies test macros. Still, an order-dependent include would surface as a build failure, so the rebuild is the real check.

The other fixes are purely whitespace. The trailing comments on `handled` and `nullServiceCount` need padding so they line up with the longer `depth`/`maxDepth` line. The ternary that builds `prefix` in `forwardingHandler` is too long, so I break it after the `=`. The `QCOMPARE` of `handled` against the two expected lines gets its `QStringList` wrapped so the second `QStringLiteral` sits under the first. The empty line just before the closing brace of `unwritableDebugFolder` goes.

I am not touching logic, names or comments. The handler still prefixes, appends a tab, records the line and forwards it to `CL_PopUpManager::pb_fn_GetInstance()` when one exists. The assertions on `maxDepth`, the handled lines and the empty debug-log path stay identical. Hand-adjusting only the worst lines would drift again, so I apply the formatter's layout exactly. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter on the file should then leave it untouched.